At start-up the main window cleans up temporary volumes that interrupted scans left in directory catalogues. That clean-up runs before the first window appears, so a large or remote catalogue delays start-up. The clean-up should run without holding up the window. It must still leave alone a file that a running scan is using.

Today DiscardLeftoverImages goes over the data source's two catalogues and, for each directory catalogue, calls DiscardTemporaryVolumes with kTemporaryName right there on the UI thread. On a big or network catalogue that walk stalls the opening of the first window. I'll keep the loop, but only to collect work. GetConnection tells me whether a catalogue is QZ_CONNECTION_DIRECTORY and gives its root path. I put each such root into a list and hand the list, with the name, to a clean-up object owned by the app. That object walks the roots on its own thread and can be stopped or waited on. I'm not moving the whole catalogue object to the thread, because plain host paths avoid sharing catalogue state across threads.

Since the walk now overlaps user actions, a scan can start while it runs. The clean-up therefore must skip a temporary volume that a scan holds locked. Temporary files apparently now get per-scan names matching "name.*.tmp", so tests should match by pattern, not by the old fixed file name. Tests need to wait for the clean-up at set-up so it doesn't race them. They should pin down that the walk removes unlocked leftovers and their index, keeps locked ones, and keeps files of other names.